The designer panel's public screen-list and load-image commands still have names like actNewScreenExecute, actNewScreenUpdate, actDeleteScreenExecute, actNextScreenExecute, actLoadImageUpdate and actLoadImageExecute. A tab-change handler is called AdvOfficeTabSet1Change. These names describe how an action is wired up rather than what the call does, and AdvOfficeTabSet1Change says nothing about screens or tabs. That makes the panel's interface hard to read and makes tests read awkwardly. The panel's methods should be named for their behaviour. The main window and every test should call the new names. Behaviour must not change at all.

The DesignerPanel class exposes a set of screen-list commands. actNewScreenUpdate returns whether a project is open, and actDeleteScreenUpdate also requires at least one screen. actNewScreenExecute adds a screen when the update check allows it. actDeleteScreenExecute asks before deleting and refuses to delete the only screen. actNextScreenExecute and actPreviousScreenExecute wrap around the screen list through SelectScreenAt. There is also a load-image pair, actLoadImageUpdate and actLoadImageExecute, and a private slot, AdvOfficeTabSet1Change, that the tab bar's currentChanged signal calls. The behaviour of all of these is fine. The problem is only the names: the "act…Execute/Update" pattern describes the action plumbing rather than the operation, and the tab handler's name says nothing about screens.

I'll rename them by meaning. The update predicates become CanAddScreen, CanDeleteScreen and CanLoadImage. actNewScreenExecute becomes AddNewScreen. The delete command becomes AskAndDeleteScreen, because it shows a confirmation first and that separates it from the existing DeleteScreen. The navigation pair becomes NextScreen and PreviousScreen. The load-image command becomes LoadImageFromDialog, which fits its PictureFileDialog parameter and separates it from LoadImageFile. The tab slot becomes ScreenTabChanged. The comment on SelectScreenAt points at a "ScreensCBSelect" entry, which a reader can't resolve, so I'll reword it to say it switches to the screen at the index in the screen list.

I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. The callers are few and all inside the project, though, and keeping both names would preserve the confusion. I'll do a straight rename. I'm also keeping the QAction object names such as "actNewScreen" and "actLoadImage" in MainWindow. Those strings are probably looked up by name elsewhere, for example by the enable helper, so only the panel methods change.

The callers to update are as follows. AddNewScreen's body calls the add predicate, so it has to use CanAddScreen. The constructor connects currentChanged to the renamed slot. The MainWindow CreateActions lambdas call the screen commands through WITH_DESIGNER, and UpdateActions queries the load-image predicate. The tests that call the panel directly also need updating: the screen-list, inspector, screenshot and load-image tests. There may be other call sites, such as a load-image action handler in the main window, so I'll grep for every old identifier before building.

Edge cases are unchanged because the bodies are untouched. With no project file, AddNewScreen must still do nothing. With a single screen, AskAndDeleteScreen must still show the "Projects must contain at least one screen" message. NextScreen on one screen must still stay put. Since the change only renames and rewords comments, the compiler catches any missed caller, which is the main safety net here.

The existing tests already pin down the behaviour, so rewriting them against the new names is enough; no new test logic is needed. They cover unique naming that skips names already taken regardless of case, the neighbour selection and start-screen keeping after delete, the mrNo answer leaving things as they were, wrap-around in both directions, tab rebuilding on close and reopen, and one-bit image loading. If they all pass unchanged in substance, the rename preserved behaviour.